The test helpers are scattered across several folders, and each one keeps its own copy of shared logic. Currency settings are defined in more than one place. The locale fixture saves and restores environment variables by hand, so it cannot tell an unset variable from an empty one. I want a single shared support area, one definition of the test currency, and one reusable way to set environment variables temporarily. Without this, helpers drift apart and leak state between tests.

This header currently pulls the currency helper from tests/options and the temporary folder from tests/settings. It also declares IdiomaUsuario with its own constructor, destructor and a vector of string pairs holding the previous values. Storing each old value as a plain string pair cannot record that a variable was absent. So after the fixture, LANGUAGE, LC_ALL or LC_MESSAGES may come back as empty instead of unset, and its comment says the others are "cleared", not removed. I am moving the includes to tests/support, using the shared moneda_prueba.h and entorno.h, and following the moved form/ui/recibodlg.h and res/ids/identificadores.h.

Rather than fixing the hand-written save and restore here, I am making IdiomaUsuario a thin subclass of VariablesTemporales. It passes std::nullopt for LANGUAGE, LC_ALL and LC_MESSAGES and sLang for LANG, so other fixtures can reuse the same restore logic. The shared currency struct orders its fields differently, with the symbol before the fill character, so GuardarMonedaEspanola has to swap those two arguments. A test should check that variables which were unset before the fixture are unset again afterwards, and that the language and caption tests still get the expected texts.